Networks with exactly fifteen rows are rejected with error 353 as "not drawable". The intended limit only rejects networks of sixteen rows or more. A fifteen-row network should compile like a fourteen-row one, so users can use the full allowed height.

The parameterised error suite has two cases built with ChainOfRows that expect error 353 with no position, At(353, -1, -1). One uses 16 rows and one uses 15, the latter named FifteenRowNetworkIsNotDrawable353. A separate FourteenRowNetworkCompiles fixture test covers the passing side. So the suite currently enforces a limit of fourteen rows. That is probably an off-by-one in the compiler's row-count check, either a comparison that should be strict or a constant that is one too small. I still need to find that check and confirm which it is before changing it. I want to fix the bound rather than add a special case for fifteen.

Once the check allows fifteen rows, the fifteen-row error case contradicts the intended behaviour, so it goes. The sixteen-row case stays and still expects 353 with no line or column, so the rejection side stays pinned. The exact boundary should be covered from both sides. I probably need a positive test that ChainOfRows(15) compiles, next to the fourteen-row one. Sixteen rows must still fail.